In online play, a machine's player selection can only pass on the looks of its seats. Which seats are computers, and at what level, comes from one shared count and level, and the computers are always the last seats. The controls of its people are fixed as the keyboard halves and then the first two pads. Whatever a player actually picks for who plays each seat, each computer's level, and each person's controls should carry into the online match, just as it does locally.

Right now SessionSetup has three things for this. One is an optional array of SeatLook named `looks`. The others are a single `computers` count and a single `level`, which the host and the joiners use to mark the last seats as computers. The controls come from a hard-coded kLocalSchemes table in the game side, indexed by local person. So a selection like "person, computer hard, person" cannot be expressed. To fix this I want to replace `looks` with an optional array of SeatChoice, each holding computer, level and look. It has to be defined with the protocol messages because HelloMessage must carry it too.

When `chosen` is present, `computers` should be recounted from it over the first `seats`, so the count sent in the hello stays consistent. Both the host's own seats and welcome() take each seat from its choice. When `chosen` is absent they keep the old rule. The wire format writes a computer byte and a level byte before each look. The reader must reject a computer byte above 1 and a level of kLevels or more. For controls, I will add a `schemes` array to the setup, with the old table as its default, and expose it through localSchemes() so GameSide reads it there. Tests should round-trip a hello with mixed choices and refuse a chosen computer of level 3.